When the Terravane filter runs interactively in GIMP, from Filters > Render > Terravane... or from Re-Show, GIMP's progress bar starts as soon as the filter is called. It then sits there the whole time the settings dialog is open, as though a render were already under way, even though the user has not pressed OK yet. The bar should appear only once the user confirms and the render actually begins. The dialog has its own Cancel, so an early bar is misleading. Non-interactive script runs should keep showing progress from the start, as they do now.

Right now `filter` calls `gimp_progress_init("Terravane")` on every run, before it reads the drawable. `runInHelper` hands `receiveOutcome` a plain callback that only updates the fraction. An interactive run spends most of its time in the helper's dialog, waiting for the user, so the progress bar is visible long before the helper reports any work. I still need `gimp_progress_get_window_handle()` in the interactive case, because it gives the dialog its parent window. So I have to check whether that handle is available before `gimp_progress_init` has been called. I expect it is, since it describes the window the filter was chosen in, not the bar.

The fix is to skip the early init when the run is interactive and let `runInHelper` start the bar on the first progress report it gets back. I compute `interactive` once in `filter` and keep it in `job.interactive`. Inside `runInHelper` a `started` flag starts as the negation of `job.interactive`. The callback now captures by reference, calls `gimp_progress_init` the first time it fires if the bar is not yet started, and then updates it as before. I considered a separate "OK pressed" message from the helper, but that would mean changing the protocol. The first report already marks the moment the render begins.

There are edge cases. If the user cancels, no report ever arrives, so the bar never appears. That is what I want. The early returns in `filter` when the drawable read fails or the region is empty now run with no bar on interactive runs. A test should run the dialog path through GIMP, for example the replayed dialog cases the headless harness gains, and check that the output still matches, since the bar's timing itself is hard to assert.